Restoring a backup replaces the live data files. A user who picks the wrong backup has no way back to what they had just before. Each restore should first save the current data to an archive of its own, tell the user its name on the end screen, and list it among the backups so it can be restored later. Failed restores today show only some non-empty reason. Each case should show a specific, readable message, and the data must stay untouched. This includes an archive whose main file carries a trigger and a system with no per-user runtime folder.

The successful-restore test checks four things at the end: the backup list is empty, nothing is chosen, the second group box is hidden, and an InstanceGuard on names::kInstanceGuard can be acquired, which shows quillet is not left running. That is all it proves. It never checks that the data the user had just before the restore survives anywhere. Once the restore code writes an automatic safety archive first, the test has to pin down that archive end to end. The end panel's lb_safety has to name it. After going back with bt_fanhui and reopening the restore page with bsSkinButton2, the list should hold exactly the restored archive and the safety archive. Restoring the second entry has to land on pl_ok_huifu, bring the marker back to "当前账本", and leave qx_ab in the main file with zero rows, so the data matches what was there before the first restore.

One trap is the InstanceGuard the test takes to prove quillet is not running. If the test keeps holding it through the second restore, the tool would probably take quillet as still running, try to close it, and fail. So the guard has to live in its own block and be released before the test goes on. The safety archive's expected name, "zuqquillet 2024-03-09 9_05_01 恢复前自动备份.zip", is probably fixed by the clock the fixture sets for the tool. I compare the label text in full rather than only checking that the name appears in it.

The failure test is weaker than it looks. It accepts any non-empty lb_reason, so a wrong or generic message would pass. I am adding a reason column with the exact text for each row. "deleted" is the exception: its message ends in a path that depends on the temporary folder, so a reason ending in ": " is matched as a prefix and every other reason must match exactly. I use QVERIFY2 with the text that was shown, so a mismatch prints what the user actually saw.

There are two new rows. In "trigger", I put CREATE TRIGGER wipe on qx_ab into the staged main file and rebuild the archive from the staging folder. The restore must then refuse with the message naming the trigger, matching the schema checks in the archive tests. In "no guard", I point XDG_RUNTIME_DIR at a shared folder whose permissions are set to 0x7777. I also make home/.cache/quillmate-run a plain file, so the fallback is not a folder. I am assuming the tool's home is the test folder; that still needs a look. With neither location belonging to the user alone, the tool cannot tell whether Quillmate is running. It must stop and say the data was not touched. The variable is changed process-wide, so a qScopeGuard puts the old value back however the test function ends.

The staging path is now built once and shared by the "hostile" and "trigger" rows, which keeps the archive-rewriting branches short. The "stuck" row keeps its held guard and the 300 ms close timeout. It now also expects the message saying Quillmate is still running and the data was not changed.

Whatever the fault, the existing checks stay in place: the folder contents are identical to before, no file has escaped to the parent folder, and the list is empty. That matters most for "no guard". In that case not even the safety archive may be written, because the refusal has to come before anything touches the folder.